When a mark typed into the field is refused, the field is framed in red until the entry is fixed. Typing a writable value, the stored mark, or clearing the field already lifts the red frame. Pressing Escape should also abandon the bad entry. It should put the stored mark back and drop the red frame, and the Escape should stay with the field rather than travelling up to the surrounding bar.

The RefusedMark test walks through ways of recovering from a refused entry. Each case in kRefusals holds a name and the text typed after tabbing back into the field. The test selects everything, presses Backspace and types that text. After settling it expects isRefused() to be false and the red pixel count back down to calm. Escape has no case, so a field that ignores Escape, or that lets the key bubble up to the host, would go unnoticed. I suspect the field needs its own handling so that Escape restores the stored value and clears the refusal, and that still needs a look in the field's code.

I'm adding a boolean to RefusalCase that defaults to false, so the existing rows stay as they are, plus one row with an empty text and escape set. In the test body, that row presses Escape instead of editing. Right after the key, before settle, it checks that the text is "12", which is the stored mark the other cases use. It also checks that host()->currentText() is still kExportBar, which shows the field took the key instead of the bar. The existing end checks then confirm the refusal and the red frame are gone.